When a condition value for a date column holds an empty date from a model record, TDaoBDE::adicionaCondicoes passes that invalid QDate on as a real parameter instead of the null date. Filters on dates that were never filled then match nothing, or they fail. An empty date should bind as null, the same way a null variant does.

In adicionaCondicoes, each value is converted by its field's letter. For 'D' it binds nuloData() only when the variant is null, and otherwise binds QVariant(v.toDate()). A date taken from a model record that was never filled is not a null variant. It is a variant that holds an invalid QDate. So the check misses it, and the query gets an invalid date where it should get the null marker. The fix is to treat "null or invalid after toDate()" as null in that same case. That keeps the rule local and leaves the other letters as they are. DataSet::converte gets the same rule for empty dates, datetimes and times, so both paths agree.

As edge cases, a valid date still binds as a date, and a true null still binds nuloData(). The 'I', 'F' and default branches stay unchanged. A test should run a condition on a date field with an empty QDate and check that the null parameter is used. It should also check that a real date is still passed through unchanged.